On devices below system version 8.0 the image sync should work through the older photo library interface, but today downloading cloud images and recording which local album belongs to which cloud album only speak the newer interface. Below 8.0 that means albums and assets are looked up by the wrong kind of id, and album relations cannot be stored from the older library's groups at all. Downloads and album relations should work on either interface, picked by the running system version. An album the running interface cannot name should be reported as an error rather than silently stored as an empty relation.

Today `saveRelationServerAlbum` only accepts an `AssetCollection`. It builds an `LMAlbum` from it, searches the album relation by that asset id, and either updates or adds the row without looking at the store's answer. The download step has the same limit. `localAlbumsOfServerAlbum`, `saveDownloadedImage` and `addToFirstAlbum` all take album and asset ids as if they come from the newer interface. The free `isCameraRoll` check also knows only the smart-album subtype. Below 8.0 the ids are group persistent ids and asset URLs, and the camera roll is the saved-photos group, so none of this matches.

I want one place that hides the choice of interface for the download path. That will be a `DownloadLibrary` made per operation from the managed asset context. It keeps an older `AssetsLibrary` only when the version is below 8.0, and hands back a small album/asset record holding either kind of group. The camera-roll test moves into its two `albumOf` forms. Below 8.0 each store call is awaited and returns a result, so a failed look-up is logged and ends the step with its error. The newer path keeps its current behaviour. `localAlbumsOfServerAlbum`, the save, `addToFirstAlbum` and a new `putImageIntoAlbums` all take this library by reference, so one operation uses one older library throughout. I'd rather not branch on the version inside each of those functions.

For relations I add a second `saveRelationServerAlbum` overload that takes an `AssetsGroup` plus the older library. Both overloads funnel into one `saveAlbumRelation` over an optional `LMAlbum`. Filling an `LMAlbum` from a group of the interface that isn't running yields nothing or no asset id. A relation without a local id binds nothing, so that case returns a general local error (-1) and logs it, instead of writing a blank row. Update and add share one filled relation. The store's answer stays unexamined, because the next download or backup of the album rewrites a refused row. The header comments need to say all of this.

The test should configure the device to version 7.1. It then calls both overloads for the camera roll's id with a bumped sync value, restores the device facts, and checks three things: the newer form fails, the older form succeeds, and there is still exactly one row, now carrying the new `serverSync`. That pins down that the older group's persistent id hits the same row and does not duplicate it. The photo library's top-level user collections probably need to exclude the new synced-event kind of album, so that filter should be narrowed to regular albums as well.